In the demosaic entry test for Bayer inputs, the expected and actual output buffers are sized from the normalised frame's byte count, not from the image dimensions. If those differ, the guard buffers miss overruns. Buffers should be sized to exactly height × width × output bytes per pixel, and the test should build cleanly.

Right now `outBytes` is `frame.size()` times `tavref::outputBytesPerPixel(outputType)`. That only matches what the converter writes when `referenceNormalise` returns exactly one byte per pixel with no padding. Probably it does not always do that. If the frame is bigger, the `GuardedBuffer`s are oversized and a converter that writes too far lands in slack space, not in the guard, so the test can't catch it. I'll compute the size from `height * width` so the buffer matches the pixel count the converter is told to produce. I'll add explicit casts to `size_t` and `unsigned` so there are no sign-conversion warnings on the product.

I'm also declaring `height` and `width` as `uint8_t`. The values stay small, 6 or 7 for height and 7 to 9 for width. My guess is that this matches the field types of `TavImage` or the converter parameters, so brace-initialising `input` doesn't narrow. That needs a check against the header. The test should still compare `expected` and `out` byte for byte, with the guards intact, for every type, output type and method.